The events report printed from the "События" tab still builds its episode table from its own list of headers and cells. The cells come out in CP1251 and have to be re-decoded, and the column count and right-alignment are fixed in the printing code. The on-screen table and the CSV export now take their columns from a single shared description of the episode columns, in UTF‑8. The printed report should use the same description, so that headers, cell texts and alignment always match the screen and the export, and adding a column does not break printing.

Today drawEpisodes sizes its columns from a weight array typed to analysis::kEpisodeColumnCount. It hard-codes alignment: every column is right-aligned except indices 0, 4 and 5. It gets headers from analysis::episodeColumnHeaders() and cells from analysis::episodeCells. Those are CP1251 strings, so qtexts runs each one through fromCp1251. The shared table code now exposes table::headers and table::rowTexts over a table::Columns<Row>, and the episode table is described by analysis::episodeColumns(state.frames). Its texts are UTF‑8; the test now expects "Перегрузка" directly rather than a CP1251 conversion. So the printing path has to follow or it will show garbled text.

I'll build the columns once from state.frames and take alignment from each column's table::Alignment, so printing can't disagree with the view about which columns are right-aligned. Headers come from table::headers(columns), and each row from table::rowTexts(columns, e, sep). qtexts becomes a plain QString::fromStdString over a std::vector<std::string>; it no longer needs to be generic. I keep the hand-tuned weights, because the kind and the two date-times need extra room. But the weight array drops its tie to the column-count constant and becomes a deduced std::array. I copy it into a vector and resize it to columns.size(), padding with 1.0. That way a longer column list still prints sensibly and a shorter one doesn't index past the end. The weights still assume the current column order, which is worth a comment if the order ever changes.

Whether fromCp1251 and the old episodeCells/episodeColumnHeaders are still used elsewhere needs a look. A test of the printed report would be good, pinning down UTF‑8 header text, per-column alignment matching the column description, and widths summing to kRight - kLeft.